With an anchor, a watermark on a centred axis always sits exactly in the middle. The margin only moves marks that are kept to an edge. So there is no way to place a mark a little left of centre, or somewhat below the middle of the photo. A mark carried over from a hand-placed position also snaps back to the middle.

I want to nudge a centred mark off the middle in either direction, as X,Y. Each value should be in pixels or in percent of the shorter side, like the margin. The setting should be refused with `--at`, and a preset should keep it.

Today `ReadLength` reads a length as whole pixels through `WholeNumber` from 0 to 1'000'000, or as a percent from 0 to `kMostMarginPercent`. Anything else gets the message "needs whole pixels or a percent from 0% to 1000%". `ReadMargin` builds on it and takes one value for every edge or an X,Y pair. `--gap` uses it too. There is nothing that describes a position relative to the middle. The placement code returns the plain centre on a middle axis, so a centred mark cannot be moved at all.

An offset from the middle is a length like a margin, with one difference: it can be negative, meaning left or up. I don't want a second parser that copies the pixel-or-percent rules. Instead, `ReadLength` gets a defaulted flag that widens the lower bound to -1'000'000 pixels or -1000%. Because the flag defaults to off, `--margin` and `--gap` keep their current bounds and message. With the flag on, the refusal should name the signed range so the user sees that negative values are allowed. The offset reuses the `Margin` type, which keeps pixels and percent together the way the rest of the code already expects.

The new reader for `--offset` always requires X,Y. It does not take one shared value the way the margin does. A single number applied to both axes makes little sense, because usually only one axis is centred. Without a comma it refuses. Otherwise each half goes through the signed `ReadLength` into `offsetX` and `offsetY`, and any refusal gets ", as X,Y" appended, in the same style as the margin's suffix. The usage text needs a few lines saying that the offset only acts along the axes the anchor centres on, that values below 0 mean left and up, and that the default is 0,0.

Elsewhere, I mirror the margin's handling. `CheckComplete` refuses a non-zero offset alongside `--at`, with its own message. `ParseBatchOptions` clears a preset's offset when the command line gives `--at` without an offset. Without that, a stored offset would block a point placement taken from the command line.

Negative percents break assumptions in other files. `MarginPixels` and `MarginText` currently treat a percent as set only when it is above 0. They need to test for non-zero instead, or a -2% offset would silently become pixels. The anchored-start calculation must add the offset only on the middle case. The conversion from a positioned mark should record the distance from the middle as an offset rather than dropping it. The preset writer should emit the offset when it is non-zero, and "offset" must join the preset keys.

Tests should pin several cases. With a Top anchor, an X offset of -30 moves the mark left of centre while Y stays at the margin, even when a Y offset is set. With Centre, both offsets apply, including a percent one computed from the shorter side. On the parsing side I want coverage of:
- negative pixels and percents being accepted;
- -1001% being refused with the signed message;
- a value without a comma being refused;
- `--offset` being refused together with `--at`;
- a preset's offset being dropped when `--at` comes alone on the command line.